The block-span output has two problems. A fenced block's panel dict loses part of a key when the key contains a NUL character: the key is cut off at the NUL, so two keys that differ only after it land on the same dict entry. The `attrs` value is also built by a helper local to this binding, separate from the attribute representation the node bindings use, so the two could drift apart. Panel keys should reach Python intact, and block attrs should have the same shape as attrs everywhere else in the module.

Today `block_span_dict` fills the panel dict with `set_item(panel, key.c_str(), ...)`. That helper calls `PyDict_SetItemString`, which takes a C string, so any key holding a NUL is truncated at the first NUL. The values are fine because they go through `new_str`, which probably uses the full length. I can see three ways to handle NUL keys: reject them, escape them, or pass them through. Rejecting or escaping would change what the parser reports, so I'll pass the key as a real str object instead. I build it with `new_str(key)` and insert it with `PyDict_SetItem`, raising on a negative return. `PyDict_SetItem` doesn't steal references, and the temporary `Ref`s live until the end of the full expression, so ownership is fine. Duplicate keys still resolve last-wins, as before. I'll add a comment saying why the key isn't passed as a C string, so nobody turns it back into `set_item`.

The file also has its own `set_item` and `attr_dict`. The attr dict is a copy of what the node bindings need, so I'll drop the local copy and use the shared helper from `nodes.h`, probably `attr_node`. Before switching, I need to check that it produces the same `id`, `classes` and `pairs` layout, or Python callers reading `attrs` from block spans will break. `set_item` is still used for every other field here, so once the local definition is gone it has to come from `nodes.h` or `frame.h`. That needs a look so the file still compiles without a duplicate definition.

Tests should pin down three things. First, a panel key with an embedded NUL comes back whole. Second, two keys that differ only after a NUL both appear as separate entries. Third, a fenced block with an id, classes and key/value pairs gives the same `attrs` dict as before, and matches the attrs the node API returns for the same input.